When junk or a partial frame arrives from an ANT stick a byte at a time, the library wakes up and reads once for each byte. A read that completes no frame should make the link wait briefly before reading again, so that junk doesn't cost one wakeup per byte. No byte may be lost.

Right now the library hands each read from the transport to the frame parser and goes straight back to waiting. Bytes of noise or the start of a frame can trickle in at serial speed. Each one then becomes its own read, its own wakeup and its own pass through the parser, and nothing comes of it. I want the library to ask the link to hold off reading for a short while whenever a read completes no frame. This lets bytes pile up in the line and get read in batches. I'm putting the decision in the library and not the transport, because only the parser knows whether a frame was finished. The transport just needs a way to be told to hold.

In the library test I need the scripted link to count holds. A read holding junk followed by one whole broadcast completes a frame, so it must cause no hold. Five bytes, a frame's start only, must cause exactly one. On the serial side, the test should write 400 bytes of junk, one per write at 115200 baud, then a frame, and check that holding loses no byte and that there are far fewer reads than bytes. It should use a real event loop rather than QTRY, whose naps batch reads on their own.